When an appointment's title, location, description, start or end cannot be read because its blocks are damaged, the converter writes the event with those parts quietly missing. It does not count or name the event as incomplete, though it does so for mail. Such events should still be written with whatever could be read. They should also be counted as saved incomplete, with a problem line that says which part was lost, so users know the calendar output is not whole.

Right now ReadAppointmentContent reads the subject, location, plain-text description and the start and end times without passing any ReadFailures. TimeOf and PlainText have no failures parameter at all, so a read that fails on a broken block looks the same as a property that is simply absent. ReadMessageString and ReadSubject seem to accept failures already, and mail probably uses that path with NoteMissing. The fix is to thread an optional ReadFailures* through TimeOf into ReadFiletime, and through PlainText into ReadPlainTextBody. Both default to nullptr, so other callers are unaffected. Then, for each of the five parts, I collect the failures and hand them to NoteMissing on content.missing with a human label such as "the description". I wrap this in a small local lambda so the five reads don't each repeat the same three lines. The values themselves stay as before: empty string or nullopt on failure, so the event is still written.

allDay, created and modified stay unreported for now. Those are bookkeeping, not what the event is made of. Whether content.missing is turned into an "Appointments saved incomplete" count and a "saved incomplete:" problem line still needs a check in the writer. A test should build a PST with two appointments, one having a long UTF-16 description. It should locate a stretch of that description in the file, zero the block holding it, and convert to eml. Then it asserts exit code 4, two appointments saved, one saved incomplete, and a single problem line naming "the description".